The tray icon test suite has a test that only shows a parent QObject deleting a child tray icon. That checks Qt's ownership more than our code, and it overlaps the existing destruction test. Drop it so the suite stays small and focused.

ComponentIsOwnedByItsParent builds a bare QObject owner and creates a TTrayIcon with it as parent, using a separate ShellLog and FakeNotifyIcon. It sets an icon, checks that the log says shown, deletes the owner and checks that it is no longer shown. The only thing of ours on that path besides the constructor and SetIcon is the TTrayIcon destructor tearing the icon down. DestructionRemovesTheIcon already covers that by checking that the last shell call is Delete. The rest is Qt's parent-child deletion, which is not ours to test. The test also uses raw new, though a failing EXPECT_TRUE does not stop the test, so the delete still runs.

I could rewrite it around a stack-owned parent, but it would still assert framework behaviour, so removing it is cleaner. This matches the trimming in the icon list stream tests, where separate cases are folded into the round trip test.

After removing it, I need to check that the destruction test still covers teardown. traytest::ShellLog, FakeNotifyIcon and ColourIcon are probably still used by the other tests, so no helpers need to go.